Error messages echo parts of the source text, and any byte from 0x80 up is copied out raw. A stray byte that is not part of valid UTF-8 garbles the terminal. Valid UTF-8 characters should print as they are, and bytes that belong to no character should be escaped so they stay readable.

Today `printable` walks the text one char at a time. It keeps every byte that is at least 0x20 and not 0x7f, and escapes the rest. So every byte from 0x80 to 0xff passes through untouched, whether or not it forms a character. I don't want to escape all high bytes, because that would mangle real non-ASCII text in songs. Instead, when a byte is 0x80 or above, I ask `utf8SequenceAt` from characters.h how long a valid sequence starts there, copy that whole sequence, and skip past it. When it returns 0, the byte falls through to the existing escape branches. This uses the same notion of a character as the new column counting (`characterColumn`), so a message's column and its echoed text agree.

The loop has to move to an explicit index so it can advance by more than one byte. I also change the printable test to `byte < 0x7f`. That is the same for ASCII and sends an invalid high byte to the escape path. Tests should cover these cases:
- A multibyte character is passed through unchanged.
- A lone continuation byte, and a sequence cut off at the end of the text, are escaped byte by byte.
- ASCII right after a bad lead byte still prints normally.
- Control characters and 0x7f stay escaped.